Several section-calculation dialogs, including rebar amount, negative skin friction and reinforcing ring design, each hard-code the HTML path of their help page. Help pages should instead be named by a central topic identifier. Then a moved or renamed page means one update, not a search through dialog sources.

Right now CRebarAmountCheckDlg keeps a file-local kHelpTopic constant, a Japanese-language relative path under Html/計算結果/04 断面計算/鉄筋量/. OnHelp passes that string to GetServices().ShowHelp along with "help". CMasatuDlg and CRingDesignDlg follow the same pattern with their own paths. So each dialog knows where the help files sit on disk, and a typo or reorganised folder only shows up when someone presses Help. I want ShowHelp to take a HelpTopicId value, here SectionRebarAmount, and resolve it to a path in one place. That lets the compiler catch a misspelled topic.

This depends on a ShowHelp overload, or a changed signature, that accepts the enum. Its mapping has to reproduce the old path exactly, including the full-width characters and the space in "04 断面計算". Then the local constant can go. Other dialogs that still pass strings probably need the same conversion, which still needs checking. A test should confirm that SectionRebarAmount resolves to the old path.